The trailing comments on the text surface's member declarations are aligned to a wide hand-padded column, unlike the style the rest of the codebase is converging on. This produces noisy, inconsistent formatting. They should follow the shared formatter layout so future edits and reviews stay clean.

This header declares members such as m_sText2, m_uColor, m_iFontSize, m_iUsedSize, m_iLayoutStyle, m_iLineSpacing and m_iEffect with trailing comments. Those comments are padded with spaces out to a shared far-right column. The other surface headers and the message class carry the same hand alignment. A formatter would instead put comments two spaces after the code and align them only within a run of consecutive commented lines. So I am re-spacing these comments the way the formatter would: the block from m_sText2 to m_iUsedSize shares one column, m_iLayoutStyle and m_iLineSpacing share another, and m_iEffect stands alone.

This is whitespace only. No declaration, type, order or comment wording changes, so the class layout and behaviour stay the same. Hand-tuning a new column would just drift again, which is why I follow the tool's rule. No new test is needed. The build and the existing tests are enough to confirm nothing moved, and probably a formatter check should show no remaining differences.